Today the settings file only remembers the ten preset buttons per camera. The camera accepts many more preset numbers, and users want to name some of them and choose whether each gets a button, per camera, and have that survive a restart. Files that never use these presets should stay exactly as they are. Numbers 90 to 99 start the camera's special functions, so they must never be read or written, and hand-written sections for them must be left alone. Removing a camera should also remove its extra presets.

Right now ReadCamera and WriteCamera handle only the PresetButtonCount fixed presets, each in its own section, through PresetName and PresetEnabled. Anything beyond those buttons has nowhere to live in the file. The station, the settings dialog and the main form are about to offer presets past the ten: a table of the other numbers, a number field, and a button for any enabled one. So each camera's config needs a map from preset number to name and shown flag that round-trips through the ini file. I am adding the read, write and erase paths for that map, and this test file is where I pin their behaviour.

For the sections I reuse CameraPresetSection(number, preset) with the real preset number. The first camera gets plain sections like [preset25], and the second gets [camera2.preset25]. I walk MorePresetNumbers() instead of scanning the file for anything that looks like a preset section. That keeps the reserved 90..99 out by construction, along with numbers outside the supported range such as 255. It also means stray sections like [preset95] or [camera2.preset90] are never read and never rewritten. A write must leave them byte for byte, and reservedPresetSectionsLeftAlone checks exactly that.

On reading, a preset counts only if its section has keys and it carries something: a non-empty name or enabled set. A section holding just a name defaults to no button, so [preset25] with name=Pulpit reads as named but hidden. An emptied section with enabled=0 and name= reads as absent. morePresetsDefaultToNoButton covers these cases plus one preset on a second camera.

On writing, I only touch presets that are in the map or already have keys in the file, so the file does not sprout dozens of empty sections. When a preset drops out of the map, I could erase its section. Instead I empty the keys it had, which matches how the file already treats cleared values. The round-trip test checks that [preset150] becomes name= and enabled=0 and that it still reads back as missing. It also counts section names, so a write adds only the four sections that have content and nothing for the other numbers. EraseCamera must now drop the extra preset sections too. The test writes a single camera afterwards and expects no [camera2. left in the file.

The round-trip test also covers an entry whose name is empty but whose enabled flag is true, for the second camera's preset 25. That entry has to survive: a button with the default caption is a valid state. TStation::PresetName falls back to the default text for an empty name past the ten.

Elsewhere, TStation::PresetShown has to guard with IsMorePreset so a reserved number can never come back as shown. The dialog builds its table from the same MorePresetNumbers(), so the file and the UI agree on the range. The settings for the name and enabled keys need entries under their own names so that the missing enabled key defaults to false. Equality on the camera config must include the new map, or the QCOMPARE round trips would pass vacuously. That still needs a look.